Restoring a snapshot today needs the whole compressed archive in memory, and all attached files too. The SnapshotLimits comment says as much: the whole archive is held in memory. Large backups should be decompressed and read as their bytes arrive, so memory use stays small. Only the database should be held whole.

Today GunzipTo takes the entire compressed buffer. It checks a gzip head at each member's offset, then runs a fresh z_stream over that member in kChunk slices. Its sink returns a bool to stop early. Nothing can be fed in piece by piece, so any caller that reads a snapshot from a file or the network has to load all of it first. I want a small object that owns the z_stream and the per-member state, with a feed method and a finish method. Its sink returns an Error, and that error is passed back as it is.

GunzipTo then becomes a thin wrapper over the new object. The wrapper turns the old false return into a sentinel error and maps that back to no error, so existing callers keep their behaviour. Some edge cases need care:
- A member head can be split across two pieces, so I buffer it until the 10-byte gzip minimum is there.
- A state where inflate makes no progress is reported as damaged data.
- finish must fail when no member was seen or the data ends inside one.
- The destructor must call inflateEnd.

A begun() query tells callers whether the data started as gzip. The snapshot reader's header should probably change to stream tar pieces through this object. Tests should pin down several cases:
- The same output for one-byte feeds and for a single feed.
- Truncation inside a member and empty input both fail at finish.
- A sink error stops reading and comes back unchanged.
- Data decompressed before a corrupt spot still reaches the sink.